The helpers that report which A, B or C group row is selected on the main screen each need to be told, at every call, which field holds the group's code and which "nothing selected" message to show. That per-level knowledge is repeated here and again in other code that handles the three levels, such as row selection and group deletion in the main commands. I want each group type to carry its own code field and warning text in one place, so code can work on any level generically. The selection results and the warning shown must stay the same.

Today `selectedRow` and `selectedCode` are templates over the group type, but they still take an `int Group::*` member pointer for the code, and `selectedCode` also takes the warning text. Both call a local `findSelected`, which uses `std::find_if` to return the first row whose `selected` flag is set. The six public wrappers, `selectedGroupA` through `selectedGroupCCode`, each pass `&GroupA::acode`, `&GroupB::bcode` or `&GroupC::ccode`, and the code wrappers also pass a literal such as "Herhangi bir A grubu seçilmedi". So the link between a type and its code field and message lives at each call site. The main-commands code repeats the same mapping in its `chosenGroup` and `deleteAndReread` switches, which is why generic code cannot be written around it.

I plan to take that knowledge from the type itself. A shared level header, probably `groups/GroupLevels.h`, would give `selectedOf(list)`, returning a pointer to the selected row or null; `codeOf(group)`; and a `GroupTraits<Group>::noneSelected` string. The helpers then need only the list, and the wrappers become one-line forwards. I prefer this to keeping the member-pointer parameter because any generic caller, such as `followSelection` or a `withGroupType` dispatch in the main commands, would otherwise have to rebuild the same type-to-field switch. I keep the public wrappers, since other code calls them by name.

The behaviour must not move. The code should still come from the first selected row, since at most one row is meant to be selected. With no selection, `selectedRow` returns `kNone` (-1) and leaves `out` untouched, and `selectedCode` shows the message under the title "GRUP SECILMEDI" and returns -1. The warning texts must move into the traits word for word. The B message uses "Grubu" with a capital G while A and C use lower case, and I should copy that as it is rather than tidy it. The texts hold non-ASCII characters, so building them with `QString::fromUtf8` depends on the header being saved as UTF-8. That needs a check.

Other changes follow. `findSelected` goes from this file, and the main-commands code can drop its own `Chosen` and switch helpers. Tests should cover four things for each level: the returned code matches the selected row's `acode`, `bcode` or `ccode`; `out` receives that row; with no selection the result is -1 and `out` is left untouched; and the message box gets the same text and title as before.